Every git call and project inspection goes through one shared worker queue. While one repository is busy, for example a commit whose pre-commit hook is slow or stuck, status, log and inspection calls for every other repository wait behind it. The only way out is shutting the app down, which kills everything and drops the waiting calls. Calls on one repository should wait only for earlier calls on that same repository, including calls on folders inside it. Users also need a `git_stop` call that ends just the running git call on a repository, hook included, and reports whether anything was running. It must not lose the calls queued behind it or leave the repository locked.

Today `CommandWorker` owns a single thread and a single job deque. `post` appends a job and wakes that thread, and `stop` sets `stopped_`, swaps out the pending jobs and SIGKILLs every tracked process group. So a commit blocked in its hook holds up every repository, and the existing `StopEndsTheRunningHookAndDropsWaitingCalls` test pins down the only cancellation there is: kill everything and drop everything. There is nothing finer-grained a user can reach for.

I want one lane per repository instead of one queue. The router picks the lane from the call's `path` argument through `repository_lane`, so a folder like `repo/sub` and a spelling like `repo/` both land in the same lane as `repo`. Calls without a usable path share an empty-named lane. Each lane keeps its own jobs, process groups and set of stop-requested groups, and it starts a thread only when work arrives and none is running. An idle lane costs nothing that way. The thread clears `running` under the lock as its last step, so the next `post` can join it and start a new one. Shutdown still kills every group and drops every queued job, and the destructor joins whatever lane threads remain. I prefer lanes keyed by repository over a general thread pool. A pool would let two calls race on the same index, and per-repository ordering is exactly what keeps that from happening.

`git_stop` runs on the main thread, beside the queue, not inside it. Otherwise it would wait behind the very call it means to end. It SIGTERMs the lane's tracked groups and records them as stop-requested, and it answers false when nothing is tracked. SIGTERM rather than SIGKILL lets git clean up its `index.lock`. The run path then has to notice through `stop_requested` and answer "git was stopped before it finished" instead of a generic failure. Queued jobs stay queued. A hook that traps TERM would still survive, so the process runner probably needs an escalation to SIGKILL after a grace period. That part still needs a look, and so does the `missing_folders` route that appears alongside.

The tests should pin down the following. While a commit's hook is held, `git_status`, `git_log` and `inspect_project` on another repository answer. A status call on `repo/sub` stays unanswered until the hook is released, and then both calls succeed. `git_stop` answers "false" before anything runs and "true" with a trailing-slash path. The commit fails with the exact stop message and the hook process dies. The queued status still succeeds and still sees one change. The last commit is unchanged and no `index.lock` remains. Finally, a hook that traps TERM is gone within the generous 20s bound.